The screen-brightness emulation is off from the console. Scaling each channel linearly by b/15 makes brightness 0 pure black and gives mid levels slightly wrong values (level 7 is not exactly half). The real hardware also keeps a faint image at brightness 0. Separately, mid-frame brightness changes driven by HDMA show up one row too early, because each row is drawn with the value written for its own line rather than the previous one. Brightness should follow the console's curve, and HDMA writes should take effect on the row after their line, so that fades and raster effects look right.

The current test pins brightness as channel × b / 15, so 15 is full, 7 is 255·7/15 and 0 is black. The HDMA test expects row 0 to reflect the first line's transfer and row 1 the second. I'm changing the model to what the console does. The colour is widened to 16 bits as c × 257, scaled by (b + 1)/16, and at b = 0 scaled by a quarter of 1/16 instead of zero. Then it is taken back to 8 bits. The expected values follow from that arithmetic. For RGB15(31,16,1), which is full 0xFF8408, level 7 gives 0x7F4204 (exactly half), 14 gives 0xEF7C07, 1 gives 0x1F1001, and 0 leaves 0x030200, not black. Forced blank must still give 0, and that check stays.

For HDMA, the renderer probably draws a row before running its line's transfer, so a transfer shows up one row later. The table is 0x82 (repeat, two lines) with bytes 0x0F then 0x07. Row 1 should then show full brightness from the first transfer, row 2 half from the second, and row 3 should keep half. Row 0 has no preceding line. I'll have it show the same as row 1, which means the first transfer's value has to be in place when row 0 is drawn.

I set $2100 to 0x80 (forced blank) before the frame. If row 0 came out 0xFF anyway, it must be using the HDMA set-up value rather than leftover register state. I could compute the expected values with formulas in the test, but literal hex values document the console's curve more plainly and catch rounding mistakes. The brightness code itself and the per-scanline ordering in the frame loop need to change to match. I'll check that nothing else relies on brightness 0 being exactly black.